The leaderboard ranks every game only by its speed (normal, turbo or expert). Players can now play at a slower pace (a percentage of the real pace), so a slowed-down game competes directly against full-pace games. That is unfair, and a slow game can sit at the top of a main list. Each game's pace needs to be stored with its entry. Full-pace games should make the main lists, and each slower pace should get lists of its own, with ranks and totals counted per list. Boards that already exist must keep their entries, all treated as full pace.

Today the PostgreSQL store keeps an entry's speed and score but nothing about pace. Rank is computed in kEntryColumns by counting rows at the same speed with a higher score, or the same score and a lower id. Board pages filter on speed alone, and the total comes from a count joined laterally to the page so both come from one snapshot. The index entries_by_rank covers (speed, score DESC, id). So a "list" is just a speed, and a game submitted at pace 50 would rank right beside full-pace games. The need is to make the list the pair of speed and pace everywhere a list is defined: in rank counting, board filtering and the total.

The schema has to cope with boards created before paces existed. PostgreSQL supports ADD COLUMN IF NOT EXISTS, so I can add pace as BIGINT NOT NULL DEFAULT 100 inside the same idempotent schema script. Existing rows then read as full pace, which is the truth for them. I'll constrain pace to the allowed values 100, 90, 80, 70, 60 and 50 with a CHECK, matching what the SQLite side declares. SQLite lacks IF NOT EXISTS on ADD COLUMN, so there a "duplicate column" error has to be tolerated instead. The Postgres path is simpler. For the index, the old one no longer matches the query shape, so I drop entries_by_rank and create entries_by_list on (speed, pace, score DESC, id). Keeping both indexes would only cost writes.

Reading needs care with column positions. I'm appending pace at the end of kEntryColumns as column 11, after the rank subquery, so ReadEntry's existing indexes 0 to 10 stay put and pace is read from 11. The rank subquery gains o.pace = e.pace. Board selects its own column list rather than kEntryColumns, so I put e.pace in the same position there, before t.total. That moves the total from column 11 to 12, and page.total must read 12. Since Board builds rows through the same row order, the per-row reader should keep working; that part still needs a look when I make the edit.

The Board signature gains a pace argument after speed on the Store interface, and both backends change together. I bind pace as $4 rather than renumbering, so speed, limit and offset keep $1 to $3. The filter goes into both the count subquery and the lateral page query; otherwise the total and the rows would describe different lists. The empty-page case still returns one row from the count with null entry columns, which the loop already skips. Insert takes sub.pace as $11. Callers elsewhere, probably the HTTP handlers that parse a pace from the request and the submission stamp, still need checking to pass it through.

Edge cases: a pace outside the allowed set at insert time is rejected by the CHECK rather than stored. The error comes back as a failure, not a Duplicate, and I should confirm that validation upstream catches it first. A board request for a pace with no entries should give total 0 and an empty list, not an error. Entry carries pace so clients can show which list a fetched entry belongs to.

Tests should pin that paced games rank only on their own list. A 950 at pace 50 must not appear on the pace-100 list, and ranks on arrival should be counted per list. Each list's names and total should match, an empty pace should give zero, and Get on a paced entry should return its per-list rank and its pace. Separately, an old board built without the column should keep its rows on the main lists and accept paced games afterwards.